When a grouped report preview finds that a page's rows changed since its summary was read, it reruns the whole report. On large reports that is slow and blocks the user. Instead it should refresh only the summary and lay the pages out again. A whole run should be the fallback for data that keep changing between every summary and its page, or for a summary that fails.

Today, when `readLines` for a page returns false without a database failure, `ReportPreview::readPage` sets `m_runningWhole` and posts `runWhole` on a zero-delay timer. That re-executes the full report through `runReport`, which `GroupedReport::runWhole` wraps. The summary already knows how to lay out the data as they are now, so I am adding `GroupedReport::runSummaryAgain`, which calls `runReportSummary` with the stored template, parameter fields and run time. The preview then swaps in the new grouped report and calls `layOut`. I considered re-reading just the affected group, but the mismatch means the layout itself may be stale, so a fresh summary is the honest unit.

The risk is a loop: a busy table could make every summary stale by the time its page is read. I will count retries in `m_summaryRuns`, reset it whenever a page's rows are read successfully, and after three retries run whole. If the data source cannot be opened, the user is told the report is busy and reading stops. If the summary is not Done or has no grouped result, I fall back to `runWhole`, which already reports empty or failed runs. The constructor comment in the header needs updating. Tests should cover a single change leading to a relaid preview, and data that change every time ending in a whole run.